Two test files each carry their own private copy of the same helper that breaks a shown UI text ("Caption (1 bit)", "+ name", "text: value", multi-line text) into the parts it may be built from, for language checks. The copies can drift apart. The splitting should live in one shared test-support place that both language checks use, with unchanged behaviour.

Right now this file and another test file each define a `partsOf` in an anonymous namespace. Each returns the text, its trimmed form, and every piece from splitting on newlines, colons, parentheses or a leading "+ " / "- ", both raw and trimmed. The bodies are identical. Only the comments differ: the other copy also mentions "Temporizaciones(1)". Here `spanishWithEnglish` uses it to find Spanish parts that have an English row. There `inOldLanguage` uses it to find parts still in the other language. Keeping two copies invites one regex getting a fix the other misses.

I'll move the function into a support header, `support/TextParts.h`, as `textParts`. Both files will include it and call it. I won't merge the two checks, since they test different things. This file's QRegularExpression include then goes away. The other file's `<QRegularExpression>` include probably needs a look too. A small test of `textParts` should pin the current splitting: the whole and trimmed text, the pieces around ":" and "()", the leading "+ " case, and that empty pieces are skipped.